The length line under the description boxes reports only the length check and any rules turned off. It says nothing about where a store page's fold will cut the description. Writers want that line to also say which section and line the fold falls in, e.g. "fold in OPENING REMARKS, line 2", so they can see what readers get before clicking "more". The fold should follow the store-page kind chosen in settings.

Today ListingMeter::showCheck builds its status text from the model's check, appends the rules-off text after a middle dot when there is one, passes the result to setText, and then colours the label red or grey depending on warns(). The meter has no way to carry anything from outside the findings model. The fold is measured elsewhere, by a view in the main window that is rescheduled on box changes and updated at once on the fold setting. So the meter only needs to accept a ready-made note and show it, not measure anything itself. I store it with its " · " separator already attached, or as an empty string when there is no note, so showCheck can simply append it. Calling showCheck from the setter redraws at once.

The empty case matters. Clearing the note must leave the text exactly as before, with no stray separator at the end. The note goes after the rules-off part, and the colour still depends only on warns(). A test should set a note, check that the text ends with " · " plus the note, then clear it and check that the text returns to the plain status.